Editor subclasses route control events by overriding onClick, onTextEdited, onToggle and onPick. Each override matches names with string comparisons and returns a bool, which is easy to get wrong and hides which control does what. Each control should be wired to its own action where the form is built.

In this test editor, onTextEdited calls markModified(2) for "TextA" and markModified(3) for anything else, then returns true. Because of that, any other control that fires a text edit would also mark page 3. onClick returns false unless the name is "Delete", and for "Delete" it clears b and calls markLibraryChanged. The other editors follow the same pattern: they compare names by hand, or use helpers like isDrugBox that keep their own copy of the control list. I'd rather register a callback per control in the constructor with handle(name, action), right next to form_.add. Then the mapping is explicit, and an unknown control is simply unhandled, presumably falling through as the old false return did. That base-class dispatch probably needs a look to confirm.

The two handlers here are simple enough to rewrite as lambdas that capture this. The other editors have to move to the same scheme in the same step, and their now-unused overrides should come out of their headers. A test should pin down four things. Editing TextA marks page 2 and editing TextB marks page 3. Clicking Delete empties b and flags the library as changed. An unregistered control changes nothing.